The PEM RSA key reader and its test are compiled only when TARVEX_FULL is set, so the plain build never compiles or checks them. The reader's declarations also sit in the general utility header, which every file includes. The reader should stand on its own, and its test should build and run unconditionally.

Today the util test file wraps the UtilPem test in #if TARVEX_FULL. It gets pem_rsa_key_load and pem_rsa_key_free from support/util.h, which declares them inside the same guard along with the forward declaration of evp_pkey_st. The reader's source file is guarded too. So the key reader is an optional corner of the general helpers, and in the plain configuration nothing compiles or exercises it. The comment at the top of the reader still says it is for the full program only and that the plain program links no cryptography library. That probably means whether the plain build links it is now settled in the build files rather than by the macro. I still need to check that.

The cleaner split is to move the declarations into their own support/pem.h and drop the guards. The reader's source includes its own header, and util.h loses the key declarations. Other code that used the guard, such as ctx->dkim_domain in mail_free and the AvlNode forward declaration, loses it as well. The test file then includes support/pem.h directly and runs ReadsRsaKeysOnly without a guard. It should keep pinning that only RSA private keys load and that pem_rsa_key_free(nullptr) returns 1.